An image's file name, minus its folder and extension, names the folder that holds its results below the output root. A stem that is empty, "." or "..", or that holds a path separator or a NUL byte, would put results somewhere else. This happens when an image is opened and when a saved drawing is read. Such names should be refused with a clear message, and nothing should be written.

Today gl_widget::open_file takes the stem straight from QFileInfo::completeBaseName and stores it in image_stem. read_drawing reads the stem from the file and uses it without any check. An empty stem, "." or ".." names the output root or its parent. A '/' or '\\' leads elsewhere, since a file written on another system may carry either separator. A NUL byte cuts the path short. I want one check, declared in this header and shared by the window and the file reader. It returns the reason as the tail of a sentence, with "" meaning the name is fine, so each caller can phrase its own message. A bool would not say why. Stems can hold control bytes or run long, so I also add a helper that quotes a stem, escapes control bytes as \xNN, and cuts it after 60 bytes.

The window shows a problem and opens nothing. read_drawing throws graph_format_error. Tests should build saved bytes with each bad stem and check that reading refuses them and that the message names the stem.